When the program prints two documents one after the other, the second can inherit the colour the first one ended with. If the first printout's last stroke was red, text that the second printout draws in black comes out red. Every printout should start in plain black, whatever was printed before it, so that reports look right no matter what came earlier in the session. A test should prove this by reading back a real printed PDF, not by trusting what the painter reports.

QtPaintDevice::begin just opens the painter on its target and sets the render hints. For a printer, the target keeps its paint engine across documents, and that engine remembers the last pen it was sent. A fresh QPainter starts with a black pen as its default. When the first pen the program sets is also that default black, the painter sees no change and sends nothing to the engine. The engine then keeps drawing in whatever the previous document ended with, which in the failing case is a red line's colour. So the fault is in pen state that the engine carries over, not in our own bookkeeping.

Setting the pen once at the start would not help, because setting black onto a black default is the same no-op. I will set Qt::NoPen first and then QPen(Qt::black), so a real change reaches the engine every time. Doing this in begin covers every surface, and it costs nothing for images or metafiles. I could reset the engine or make a new QPrinter for each document, but the ProgramPrinter owns one qprinter() for the whole session, so that would mean a much larger change.

The test prints two landscape PDFs through one ProgramPrinter. Both draw "MMMM" in black, and only the first ends with a wide qbColor(12) line. It renders the second file with pdftoppm, because only an outside reader shows what the engine actually wrote. Then it counts pixels: there must be dark pixels from the text and no red pixels at all. The test needs pdftoppm on the build machine, which probably has to be noted where the test setup is documented.